glScissor and glViewport check the same things on entry. Both reject a call inside glBegin and both reject a negative width or height. Each keeps its own copy of this check, so the two can drift apart. They should share one validation that keeps today's error order and error codes.

Right now __glim_Scissor calls __glContextOutsideBegin, returns if that gives null, and then records GL_INVALID_VALUE itself when width or height is negative. __glim_Viewport has the same sequence written out separately. I'm moving the size check into the viewport code as __glContextForRectangle. It returns the context, or null after recording the error. Scissor then only needs to test for null, and this file no longer needs the s_error.h include.

The order is the edge case to keep. The inside-Begin check has to come first, so a call inside glBegin with a negative size reports GL_INVALID_OPERATION and not GL_INVALID_VALUE. The helper only checks the size when gc is non-null, which keeps that order. A zero size must still be accepted.

Tests should pin down four things. A negative width or height gives GL_INVALID_VALUE and leaves gc->state.scissor unchanged. The Begin case gives GL_INVALID_OPERATION. A valid rectangle still updates the state. Setting the same rectangle again still returns early.